Quitting while a full render is running hangs on large projects. The render treats a cancel as "stop rendering more events" and then resets it so it can still build the voices of what it finished. A quit's cancel gets reset the same way, so shutdown waits for every voice to build. A quit should stop that build too.

Today, every shutdown path (the AppState destructor, StopBackgroundWorkers, StopForShutdown, RunExitHandlers) stores true into busyTask.cancelRequested and then joins the worker. But RenderAllEvents unconditionally stores false into cancelRequested after its post passes, so that RebuildCache can finish the voices of the events already rendered. That is right for a designer pressing Escape. For a quit it erases the cancel, and the join waits for the whole voice build. Only clearing conditionally at the render is not enough, because the two cancels look the same there. So I'm adding a separate abandoned flag on BusyTask, which StartBusyTask resets. AbandonBusyTask sets abandoned and then the cancel, and the quit paths use it. ClearStepCancel, called by the render, clears the cancel and then re-raises it if abandoned is set. Since both are sequentially consistent atomics, an abandon that lands during the clear is not lost.

The test abandons after the second event is rendered. It should then check that renderEventsDone is 2, that results are kept, that the cancel is still raised, that buildProgress stays below the result count, that deferredRebuild is set, and that the task ends done.